Drawing through a window device context outside a paint is slow to show. When the DC is released, the window sends its whole surface to the screen, even if the caller only blitted a small sprite or printed one line of text. Animated or frequently updated windows pay for a full-frame copy on every release. The window should send only the part of the surface that the drawing calls could have changed. That part may be a generous bound, but it must never miss a changed pixel, because anything it misses would stay stale on screen.

Today `WxWindow::ReleaseDC` erases the lent DC and calls `Present()` with no area, so the whole surface goes out. `RedrawArea` already passes an area, but it only sets a clipping region on a `wxClientDC`. `PresentSurface` still copies and uploads the full surface, and in the cairo path it fills in bands from row 0 to the surface height. The cost of a present therefore does not depend on how much was drawn. I want each present to cover only a given rectangle all the way down. `Present` and `PresentSurface` will take a `Rect`, intersect it with the surface, and upload only that part. The ReleaseDC path also needs something to tell it which rectangle to use.

The DC is the natural place for that. Each drawing entry point in `RasterDC` knows its destination rectangle before it calls into the blit, fill or text code. I could snapshot the surface and diff it on release, but that costs as much as the full copy I am trying to avoid. Keeping a single union rectangle is cheap and good enough, since the host only needs one region to present. `Wrote` takes a rectangle in DC coordinates with either sign of w and h, normalises it, adds `origin_`, and intersects it with `clip()`. It then unions the result into `written_`, and treats a rectangle with no area as "nothing yet". The arithmetic runs in `std::int64_t` because the callers pass arbitrary ints, and x + w or the origin shift can overflow int. After clamping to the clip, the values fit back into int.

Most calls map directly. `BitBlt` and `TransparentBlt` note (x, y, w, h); `TransparentBlt` does so only after its early return for oversized areas. `GradientFill` notes the box from v0 to v1, and now returns false up front when there is no target instead of short-circuiting. `TextOutAt` notes the text run's cell: the font's `Advance(text)` wide and its metrics height tall. I am relying on the ink staying inside that cell. Mirrored geometry is the awkward case. `StretchBlt` with a negative width or height, and `FillSolidRect` with a reversed rect, may cover pixels just on the far side of the start coordinate rather than exactly the normalised span. So `WroteMirrorable` widens the normalised rectangle by one pixel on each side. That bounds both directions without copying each routine's rounding rules into this file.

Some edge cases matter here. Calls that draw nothing, because they are fully clipped or have zero size, must leave the bound unchanged, which the empty check handles only for calls noted through `Wrote` directly. A lent DC is new for each loan, so its bound starts empty. I read `Written()` before erasing the DC, since erasing destroys it. Any other drawing call in this class that writes pixels would need the same note, and I still need to check that none is left out.

On the window side, `HandlePaint` and `RedrawNow` pass the client rect. `Present` clamps the area to the surface and returns early when nothing is left. It first tries the shared-memory presenter and otherwise falls back to `PresentSurface` with that part.

The fuzz test over arbitrary arguments on a clipped window DC is the right check. Its assertion becomes stricter: any pixel that changed must lie inside both the clip and `dc.Written()`. This pins down that the bound is never too small, including extreme and negative extents and the mirrored stretch and fill cases.